The command-line tool can only engrave a single line of text passed with --text. There is no way to engrave several lines, to read the text from a file, to align lines, to set the text vertically, to place the text block at a given position, or to get an SVG picture of the program. Whatever the window offers should be reachable from the command line too. Malformed UTF-8 in arguments and paths should be rejected with a clear message instead of being decoded leniently. The usage text and the error messages need to describe the fuller set of options.

Right now parseOptions knows one kind of text input, --text. It decodes the argument with support::decodeUtf8 and hands it over as a single line. The companion options are collected in kLineOptions: --height, --spacing, --depth, --safe and --feed. applyLineOption writes them into a LineOptions, and its last else branch silently means --feed. Paths for --font and -o go through a local pathFromUtf8 that copies the bytes into a u8string without validating them, and CHAR is decoded leniently as well. The core's LineOptions is gaining lineSpacing, align, vertical, left and top, and generateLineText now takes text whose lines are separated by U+000A. The parser has to fill those fields and get multi-line text into the core.

I'll rename the set to kTextOptions and add --line-spacing, --align, --x, --y and --svg to it, all of which take a value. --vertical is a flag with no value, so it can't go in that set, because the takesValue check would then demand an argument after it. It gets its own branch, which sets line.vertical and also marks haveTextOption. applyTextOption takes the whole Options instead of just the LineOptions, because --svg writes options.picture rather than a line field. I'll end the dispatch with an explicit check for --feed so that the final else is plainly --svg. --line-spacing uses a new readNotNegative, written as !(number >= 0) so that NaN is rejected too. The value may be zero, because zero extra room between lines is the default. --x and --y accept any number, and --align accepts exactly left, center or right. readAlign ends in failValue, which is [[noreturn]], so the missing return after it is fine.

--text-file is a second source of text, and giving both sources should be a usage error, not last-one-wins. A small setText helper can refuse when options.text is already set. That also catches --text given twice, which I think is reasonable. The file's contents come from readTextFile in a new text_input module. Text from --text goes through normaliseLineEnds, so CR LF or a lone CR typed on the command line becomes U+000A like the file text presumably does. Both sources, CHAR, and every path are decoded with decodeStrictUtf8 and the option's name, so a bad byte is reported against the argument it came from. For paths I check strictly first and then call support::pathFromUtf8 from the new program_arguments support header. That header also replaces the per-platform readArguments in the tool's main file, and it is why the old text_codec include goes away. I still need to confirm that readTextFile reports a missing or unreadable file as an invalid-argument error.

The usage string has to list --text-file, --line-spacing, --align, --vertical, --x, --y and --svg. The error for text options given without text should name all eleven options and say that they go with --text or --text-file. The header comment on parseOptions and the Options struct, which gains a picture path, change along with this. The CLI's main also has to write the SVG when picture is set. That belongs in the other file, and I'll check it there.

Tests should cover the following. --vertical without text fails the way the other text options do. --vertical is not consumed as if it took a value, so a following option still parses. Giving both --text and --text-file fails. --align rejects unknown words. --line-spacing accepts 0 and rejects negative numbers. Invalid UTF-8 in CHAR, --text and paths is reported under the option's name. CR LF inside --text becomes a line break. End to end, an RS274 check for several centred lines in millimetres should produce exactly the segments that the core's generateLineText and planEngravingMoves produce for the same options.